The night-playing helper in the test suite runs each night at the fastest speed and reads the reports, but it never uses the pause control or the per-raid stepping controls on the command bar. So nothing checks that pausing actually freezes the night while the player reads, that it resumes afterwards, or that stepping through the raids works. Every played night should pause, wait, confirm that the night stood still, resume, and step through the raids once. The test should fail if a night is never paused.

PlayTheNight clicks the planning button, then loops up to 2000 steps. Once the phase is a night phase, it presses the fastest-speed button and sets `fast`. It tries the caller's `order` at each step until that order is given. It enlarges and reduces the message list once through imgExit 4 and 5, and it counts and closes the reports. At the end it expects at least one message, that `fast` was set, and that the week advanced by one. Two command-bar controls are never touched: imgMMenu 16, which is probably the pause/resume toggle, and imgMMenu 4/5, which step through the raids.

I'm adding the two checks in the same style as the sizing check, each guarded by its own one-shot flag so it fires once per night. The pause check only runs after `fast` is set, while `p.game.Running == -1` (the running state the fast button apparently leaves) and only if imgMMenu 16 is shown. That way it exercises a night that is really moving. After the first click I record `p.game.Pulse`, wait 5000 on the test clock, and expect the pulse to be unchanged. A second click should bring `Running` back to -1. Checking the pulse rather than only `Running` proves time really stood still, not just that a flag flipped. The stepping check only requires a night phase and that imgMMenu 4 is shown; it clicks 4 and then 5 and does nothing further.

At the end I expect `paused`, because every night passes through a fast, running stretch. I don't assert `stepped`, since those buttons may not appear on every night. One thing still needs a look: after resuming, the loop must still reach the week's end within 2000 steps. Pausing runs inside a single step, so it shouldn't use up that step limit.